Screen and game states are plain integer constants (kScreenGame, kScreenTitle, and a bare 0 for the ready state). Nothing stops mixing them up or comparing against arbitrary numbers. I want them to be distinct, typed states. I also want the run log treated as a core facility rather than an app one. Every caller should keep working.

In this file, loadBackground trusts the cached channel name only when dx.screenState equals kScreenGame. Elsewhere gameState is assigned or compared against the bare 0. The galleries also write into the channels, and this guard keeps their pictures from being mistaken for the scenario's. That check has to keep exactly the same meaning once the screen state becomes a scoped enum, so it becomes a comparison against ScreenState::Game. Code that compares ordering, such as the deactivation path's screenState >= Game, relies on the enumerators keeping their order. That also needs a look when the enum is defined. Indexing dx.screens now needs an explicit size_t cast.

RunLog moves from app to core, so this include and the benchmark's change path. Every test that sets screenState to kScreenGame needs the same rewrite. A test should pin down that a title-screen load still bypasses the cache while a game-screen load with a matching name logs the cache line.